The cloud configuration code, and the cloud client and test fakes around it, does not follow the layout our formatter produces. Function bodies open their brace on a new line, short functions and one-statement `if`s are spread over several lines, and `case` labels sit flush with their `switch`. Running the formatter over these files therefore produces large unrelated diffs, which makes later reviews noisy. I want these files brought into the formatter's style so that a format run leaves them unchanged. Behaviour must not change at all.

Today this file uses a brace-on-its-own-line style for every function. That includes one-liners such as `url()`, which wraps a single `QUrl` construction in four lines. `isLoopbackHost` puts its early `return true` on a separate line under the `if`. Each `switch` over `CloudService` has its `case` labels at the same indent as the `switch`. In `cloudServiceName`, `cloudSettingsSection` and `cloudTokenFileName`, the label and its `return` share one line. In `defaultCloudConfig` the case bodies are indented only one level. Nothing here is wrong functionally. The problem is that the formatter the project uses wants attached braces, short functions and short `if`s collapsed onto one line, `case` labels indented inside the `switch`, and each statement after a label on its own line. Any edit that runs the formatter would drag all of this into the diff.

The root cause is probably that the formatting rules were settled, or changed, after this code was written, and these files were never run through them. The same pattern shows in the fake cloud server, the client code with `formEncoded`, `withPath`, `UploadProgress` and `CloudClient`, and the test helpers `startFake` and `fakeConfig`. So I treat this as one sweep across all of them, not a single-file touch-up.

I could hand-edit only the worst spots, or add format-off markers around the `switch` blocks to keep the compact one-line cases. Both leave the tree disagreeing with the tool, and the next format run would undo or fight them. Letting the formatter own the layout entirely is the only result that stays stable. The one-line `case X: return ...;` form is lost, but that is the price of a clean format check.

The formatter decides some cases by line length, so I need to check the output rather than assume it. In `defaultCloudConfig`, the trailing comment on `config.redirectPort = 0;` gets re-aligned to the comment on the `contentUrl` line above it. The longer OneDrive URL lines gain four columns of indent and must still fit within the limit. The two-line `scopes` initializer for Google Drive keeps its continuation aligned under the opening brace. In the client file, `requireAppKey` keeps its `throw` on a separate line because it is too long to join with the `if`, and the loop in `formEncoded` stays split for the same reason. Anything that would overflow stays wrapped, and that is expected.

No behaviour should move. Every string literal, URL, port, threshold, chunk size and page size in `defaultCloudConfig` must survive byte for byte, including `25 * 320 * 1024` and the `kMiB` multiples. The `return {}` fall-throughs after each `switch` must stay as they are. `checkedAddress` only has its brace moved, so its scheme and loopback checks are untouched. I have to make sure no whitespace change creeps into a string literal, especially the user agent string.

For verification, the existing cloud tests against the fake servers should keep passing unchanged, since they exercise these config defaults and the client paths. The real guard going forward is a formatting check: running the formatter in check mode over these files should report nothing. If CI does not already run such a check, it probably should, so the style does not drift again. I would still need to look at how the build is wired before adding one.